The data-aware dialogs (the database password dialog and the memo and image viewers) each repeat the same code. Each owns its data link, offers DataSource and SetDataSource, asks for a free notification and drops the data source when it is removed. The password dialogs also each own their modal form by hand. They point a global window pointer at it and restore the old value through a guard whose correctness depends on the order of declaration. These copies can drift apart, and the ordering rule is easy to break. Each piece should exist in one place, with no change in behaviour.

Today TKELDBPasswordDlg, TKELDBMemoView and TKELDBImageView all derive from TKELAdvDialogComponent and each holds a unique_ptr to its link: TKELDataSourceLink for the password dialog, TFieldDataLink for the viewers. Each has its own SetDataSource, which sets the link's source and calls FreeNotification. Each also overrides Notification to call SetDataSource(nullptr) on opRemove, and defines an inline DataSource() that checks for a null link. The only real difference is the link type. That makes a small base templated on the link type the natural home for the member, the accessor pair and the notification handling. Copying the code into a fourth dialog, or using a non-template base with a virtual link, would keep the repetition or lose the concrete link type that DataField and SetDialog need.

The second copy is in Execute of TKELPasswordDlg and TKELDBPasswordDlg. Each builds a unique_ptr form, then a TScopeGuard that captures the previous global (Passform or DBPassform), then assigns the new window. The guard must be declared after the form so that the global already names the outer window when this one is freed. That rule lives only in a comment. I will move it into one modal-run holder that owns the form, records the old value of a global when Set is called, and restores it before deleting the form. The viewers use the same holder for ownership alone. Both password files then drop ScopeGuard.h.

The password dialog's destructor still has to call FDataLink->SetDialog(nullptr) before the base frees the link, so the link never points back at a half-destroyed dialog. The explicit reset goes away, and the viewers lose their destructors entirely. The viewer headers now include the new base header in place of KELDialogClass.h. The KEL_DEFINE_CLASS entries still name TKELAdvDialogComponent as the parent. That still needs a look, and it is probably right only if the template derives from it. The early return when there is no link or no data source stays.

Tests should cover these points. Execute returns false with no data source. Freeing the data source clears DataSource() on each dialog. A nested Execute started from a handler leaves the outer window back in Passform or DBPassform. After Execute returns, including when posting raises an error, neither global still points at the freed window.